The state that every operation reads and writes is still called FormState and lives in the link layer, beside the receive dispatcher. Yet only the operations use it. It should be named for what it holds and sit with the operations. Every user, the session test bench included, should refer to it under that name.

Right now Session owns a FormState and hands out a FormState reference from state(). The test bench stores that reference, and its RecordedProgress keeps a const FormState reference so that refreshNow() can log state.currentAddress. The name is left over from a form, and the header lives under link even though the progress displays, ServiceCommands, StreamStart and OperationContext are the ones that use it. I am moving the type and ReceiveDispatcher into operations and renaming the type OperationState. I am also making the receive mode a real RxMode enum rather than an int16, which lets the dispatcher index a fixed array instead of a hash.

In this bench the work is purely a type rename. The member and constructor parameter become OperationState, and nothing else in its behaviour changes. The bench's existing assertions on refreshed addresses and outcomes should still pass unchanged. Anything else that includes the old link header probably still needs a sweep before it all builds.